The test executor helper in pelwick::testing records the id of every thread a job runs on and offers a query for that set. Nothing needs that bookkeeping any more, so the executor should drop it and just run each submitted job on its own thread.

Right now startLocked wraps every job in a lambda. Before calling the job, the lambda takes mutex_ and inserts std::this_thread::get_id() into jobThreads_, and jobThreads() returns a copy of that set under the lock. So every job start contends on the executor's mutex. The set also grows for the executor's whole lifetime. I'm going to remove the accessor, the member and the <set> include, and have the thread run the moved job directly. I could keep the member and just stop filling it, but an accessor that always returns empty would mislead callers, so removing it completely is cleaner.

The oneByOne_ path and the threads_ bookkeeping stay as they are, because they only deal with the std::thread object and not with what it runs. Any test that calls jobThreads() will stop compiling, so I still need to search for callers and move them to whatever they actually want to assert. Existing tests of submission order and submitted() should pass unchanged, which also shows that jobs still run.